The roster session leans on the window's two grid widgets for its cell data. It gets them through a wrapper that the window builds, and it publishes state as soon as it exists. Because of this, the session cannot run without widgets: its tests must fake a grid, and they never touch the real cell store. The window also has to build its grids before it can create the session.

The session should own the players' and names' cell data itself, and the window's grids should only show it. The session and its tests should then run on the real data with no widgets at all.

Today RosterSession takes two CellGrid references, the window's grids, along with the ShellView and the observer. Some cell accesses go through grid.cells(), the history is attached with setObserver, and the editor closes with closeEditor. The constructor ends by calling Publish, and the destructor detaches both observers. In the window, the GridCells wrappers are built around Players and NamesB once the pages exist, and only after that is the session created. The tests build FakeGrid objects to satisfy the constructor.

I want the session to hold two GridModel members, players_ and namesGrid_, and to expose them so the window's Grid widgets can be constructed on top of them. The other option is to keep the CellGrid interface and its adapters. That keeps the session tied to widgets, and every test keeps paying for a fake. With the models owned by the session, the constructor sets the column counts itself and points each model's observer at history_. The destructor can be the default, because the models die with the session. NamesBankEditor takes the models directly, so players_ and namesGrid_ must be declared before names_, which is initialised from them. Step, ContinueTyping and NamesPage switch to GridModel&, and cell calls go straight to the model.

Ordering matters at both ends. The session now has to exist before the pages are built, and at that point the window cannot show anything yet. So Publish leaves the constructor, and the window calls it once its menus and grids are ready. On teardown, the grid widgets display models that the session owns, so they must be destroyed before the session. I will give TForm1 a destructor that removes its event filter, disconnects the page control, and deletes the central widget first, so nothing in the window reacts while the widgets go away.

The session and names-page tests should build the session from the view alone and take the grids from the session. SetUp calls Publish the way a window would. The tests then need to confirm that opening a file still shows the roster's first cells and that the balance behaviour is unchanged, now on the real models.